With caret notation turned on, echoes of log text show C0 controls such as ESC and BEL as ^[ and ^G, but they pass C1 controls through unchanged. That covers U+0080–U+009F written as two-byte UTF-8 and lone bytes 0x80–0x9F. A log can therefore still send CSI (0x9B) and similar sequences to a terminal. These should be shown as cat -v shows them, e.g. M-BM-^[ and M-^[. Other UTF-8 text, such as 象, must stay readable as it is.

Right now caret_notation rewrites C0 controls other than tab, plus DEL, in caret form, and leaves every byte from 0x80 up alone. Its callers reserve room on the assumption that text at most doubles. echo_line asks output_room for label_length + 2 * length + 1. echo_time sizes its room with 2 * time_token_size. The static_assert in echo_line checks 2 * text_field_size against output_room_limit, and the one in echo_time checks a size built with 2 * time_token_size.

I plan to follow cat -v and prefix C1 controls with M-. A well-formed C2 80–9F pair becomes M-BM-x, and a stray byte 0x80–0x9F becomes M-x. That leaves other UTF-8 characters such as E8 B1 A1 untouched, which would not happen if I escaped every high byte. A lone 0x9B grows to four bytes, M-^[, so each size calculation needs a single factor, shown_text_growth = 4, in place of 2, and the room assertions have to use it as well. A character cut off by the end of the text counts as not well-formed. I still need to check that the time token scanner stops at the right point when "1\xc2\x9d" is followed by spaces.

The test needs to cover several cases: a mix of C2 9B, a bare 9B, and a CJK character; a C1 control inside a time token; 991 lone 0x9B bytes in a version line and in a time token, with the time token truncated to 99 bytes, giving 4 * 99 output characters. It should also catch any undersized room. Before each echo I fill the output buffer until it is exactly one byte too short for that echo, then check that the captured text equals the filler plus the echo. An echo that reserved less room than it actually writes would then run past the end of the buffer. This requires exposing output_buffer_size.